The well-formedness checker applies XML 1.0 character rules to every document, whatever version its declaration gives. A document that declares version="1.1" is therefore judged wrongly. Character references to C0 controls such as &#1; or &#x1F; are rejected, though XML 1.1 allows them. Literal C1 controls such as U+0080 are accepted, though XML 1.1 allows them only through references. The checker should follow the declared version, in the main document and in entity replacement text, so that lint findings on 1.1 documents are correct in both directions.

Today `Run` calls `CheckCharacters` before `ScanXmlDeclaration`. The character pass therefore runs before the version is known, and it tests each decoded code point with `IsXmlChar` alone. `CheckCharReference` also tests the parsed reference value against `IsXmlChar`, so both literal characters and references follow 1.0 rules. I record the version in a member, `xml11_`, set inside `ScanXmlDeclaration` when the version value is exactly "1.1". Then I run `CheckCharacters` after the declaration scan. The `stable_sort` of `out_` that follows already orders findings by position, and its comment says the character check ran over the whole text first. That comment goes stale once the order changes, and I should reword it.

For literal characters under 1.1, I report a code point if it fails `IsXml11Char` or if it is restricted. The restricted set is C0 except TAB, LF and CR, plus DEL and C1 except NEL. When the character is a legal Char but restricted, the message says it is allowed in 1.1 only as a character reference, which makes the finding actionable. References need only `IsXml11Char`, since restricted characters are exactly what references are for. NUL stays illegal in every form. Reordering the calls is simpler than a second pass or a re-check after the declaration. The text before the declaration is ASCII anyway, so nothing is missed. Replacement text is scanned by a child `TkxWellFormedScan`, and `ScanReplacement` copies several flags from the parent. It must also copy `xml11_`, or entity contents would fall back to 1.0 rules.

The tests should pin both versions in both directions. Under 1.0, U+0080 is clean and &#1; is flagged. Under 1.1, &#1; in an attribute and &#x1F;/&#x80; in content are clean. Under 1.1, &#0;, a raw 0x01 and a raw U+0080 are flagged, while a raw NEL (U+0085) is clean. Every finding should carry the rule "WFC: Legal Character".